When a window opens on a program folder where `serve` or another window already runs the request service, it wipes that service's activity log. The window already stays off in that case; it should also leave the running service's log intact, so its history isn't lost.

Today main opens the activity log with only the default path. Since it has to be told to append, that default probably empties the file at open. TFormPrincipal::start then calls parts_.log.clear() unconditionally. So a second process on the same folder erases whatever the running service has logged, even though RequestServiceDriver already detects the service lock and keeps the window from polling and reloading. The fix has two parts. Main opens the log with Start::Append, so nothing is lost at open. Then start() clears it only when driver().ownsService() is true.

I could check the lock in main before opening the log. But the driver already owns that knowledge through serviceLock_, so I prefer to ask it. That means ownsService becomes a public virtual on ServiceDriver. It returns true by default, so the placeholder driver keeps the old clearing. RequestServiceDriver overrides it. It is worth a look that the other callers of the log path still expect appending. A test should hold the service lock as `serve` would and write a line to the log. It should then accept the modal box and call start(). Afterwards it checks that the earlier line survives and that the "ya está en marcha" notice is appended.